The searching state of a document can be read and written directly by any window or manager. Outside code should only be able to read it, and only the running search should set or clear it. Stop requests should go through the document and stay harmless when no search is running.

The document manager reads doc.m_bSearching directly in three places. SaveModified uses it to refuse a close while a search is running. FirstSearching uses it to find the searching document. CloseAll uses it to skip that document. The view also sets doc.m_bAbort itself when a row is double-clicked. The console host does the same on Ctrl+C, and it needs a reference to the doc only for that. Because any caller can write the flag, nothing ensures that abort is only raised while a run is between its header block and its closing lines.

I'm giving CLorvaneDoc a const IsSearching() accessor and switching this file's three reads over to it. Behaviour stays the same here: the same documents count as searching. The writes move into the run: a reporter sets m_bAbort only when a pump reports a stop request and m_bSearching is true. That means the view and console host also have to change. A test should check that a stop asked before the header is stored or after the closing lines leaves m_bAbort unset, and that CloseAll still skips the searching document.